When two tiles' tile-parts have their Isot exchanged (their first parts, or their last), only one tile notices: its order breaks and it fails. The other tile takes the foreign tile-part, which happens to be next in its order, and decodes a wrong picture with no error. A TNsot two or more below the tile-parts that arrive also passes unnoticed. Both tiles of an exchange, and a tile whose count is that low, should fail with 50905 and never reach the decoder. Legal orders must still decode as opj_decompress does: tiles in any order, round-robin interleaving, or a tile's last part moved to the end.

Today J2KTilePartOrder::next keeps, for each tile, how many tile-parts came in order, the last TNsot declared and a damaged flag. A tile-part whose Isot is out of range returns false. One of a damaged tile returns false. One whose TPsot differs from the found count marks its tile damaged and returns false. Any other tile-part is accepted, and its count is stored without being checked. So when Isot is exchanged between two tiles, the tile that receives a part it has already had, or one too far ahead, breaks and is damaged. The other tile receives a part whose TPsot is exactly the one it expects, and nothing marks it. The walks hand that tile to the decoder with another tile's data in it.

Nothing inside that tile-part shows it is foreign. What does show it is position: a break in some other tile's order lies between two of this tile's in-order parts. The break came from somewhere, either damaged labels or a moved part, so the tile around it may be missing a part or holding the wrong one. I will keep a count of breaks across the whole walk, m_breaks, and store with each tile the value it had at that tile's last in-order part. When a later in-order part finds the count has moved, the tile is damaged. I need the found > 0 guard so that breaks before a tile's first part never count against it. That is why tiles written last to first, round-robin interleaving and a last part moved to the end damage nothing: none of them has a break at all.

I thought about damaging every tile once any break appears, but that throws away tiles that are plainly intact. Tracking exactly where each foreign part came from cannot be done. A single counter plus one number per tile is O(1) per tile-part and catches every tile that has a break inside its span. Out-of-range Isot counts as a break as well, since it belongs to some tile that is now missing it.

The damaged flag has to split into two flags. A new broken flag means "parts from here on are not its own" and makes next return false and add to the break count. damaged becomes only the verdict. As a result, a tile marked through damage(), or through a break in its span, still accepts its later in-order parts and keeps its found count right. This is a change from today, where a damaged tile refused every later part. I should check that the callers of next still treat a true return on a damaged tile correctly.

For TNsot, encoders have written one too few and the decoder accepts it, so a TPsot equal to the count must pass. I will keep the smallest count declared, least, and damage the tile when an in-order index is greater than it. That covers a low count on every part and a low count on the first part alone. The existing whole-codestream rule still uses the last count declared, count, to decide whether every part arrived. The header comment also needs rewording, because the survey now tells whether a codestream is whole and the separate wholeness test has been dropped.

The tests should rebuild files from reordered or relabelled tile-parts. They should cover J2K and JP2, with SOP, EPH, TLM and PLT, and tile-parts split by layer. In each, both exchanged tiles must fail with 50905 while the others match the undamaged file. Low counts must fail and one-too-few must pass. Legal orders must match opj_decompress. A failing tile should be read first, before any other read, with the decode count unchanged, so the test proves it never reached the decoder.